The scripting tool for the PWM board takes too much on trust. A duty or frequency set counts as done without checking that the board answered with the value sent. A read prints bare numbers: the frequency appears only as a button index, never in Hz, and a reply that is garbled or outside the protocol cannot be reported as the board sent it. Scripts need each set confirmed and each read answered to its own queries. Replies that differ from what was asked should get a warning and a distinct exit status. The help text should explain all of this.

Today the tool sets up the station much as the window does: the ask handler answers Yes or Ok, and the station's other options stay as given. The runner reports a read as two floats, a duty and a frequency index. So the output can only hold numbers, and it gives no Hz. In the help, exit 4 is only "no response within --timeout", and nothing covers a board that answers with the wrong thing.

In the runner, I am replacing the search, read-back and value plumbing with a request queue and a line handler. The runner will then match each set to an answer carrying the sent value, and each read to answers for its own queries. Two things in main have to follow from that. First, the station's own read-back has to go: `readBack = false`. If it stays on, the station sends queries of its own after a set, and those answers would mix with the ones the script is waiting for. Second, `replyPatience` should be `run.timeout`, so the station waits for a reply as long as the user said with --timeout, rather than by some window-oriented default. Main also has to connect the runner's new `warning` signal to the output's `warning`, which prints to stderr. Without that link, mismatch warnings would be lost.

The help text is the contract for scripts, so it needs updating in three places. It should say what each set and each read waits for. It should note that read also prints the frequency in Hz. It should list exit 4's three cases and a new exit 6 for "answered, but not as asked". Tests should pin down several cases. A set answered with a different value should exit 6 with a warning. A set or query that gets no answer should exit 4. A non-numeric reading should print as the board sent it: raw text in plain output, a quoted string in JSON, with `frequency_hz` null or empty. A good read should print a Hz value that matches the index.